The stick checker has to treat a stick the way the terminal does. Today a crafted stick can hang it or reach outside the stick: a description file, a batch file or an image that is really a named pipe can block it, and symbolic links can lead it to read or change files on the host. The checker should read through links but never open pipes or devices, should report an image that is a pipe as a problem, and should leave the host untouched.

The checker walks package directories under the stick. Each package has an install.ini, and the terminal folder holds .inf description files. Packages name images through commands such as update_wince and copy_logo_zip, name files to copy, call batch files through callbat, and give delete patterns. As far as I can tell the code opens each of these paths with ordinary stream or filesystem calls and never asks what kind of file it is. A FIFO opened for reading waits for a writer, so one pipe stops the whole check. Links are followed, which is fine for reading, but anything that writes, expands or deletes along a link could touch the host. The fix is to look at the file's status, following links, before every open, and to skip anything that is not a regular file or directory. An image that turns out to be a pipe should become a problem in the report. I prefer this to dropping links entirely, because the terminal reads through them and legitimate sticks may use them.

For the test I create an outside tree with the shared hostlinks helpers and put hostile entries into Install_S. The package then names a fifo image, a secret.lnk copy, a loop zip, a pipe.bat and a delete under out. I also add a pipe install.ini in its own package and a pipe .inf in Terminal. The test requires a non-empty problem list and an outside snapshot that matches the one taken before. If the checker still blocks on a pipe, the test hangs rather than failing cleanly.